Disk model, firmware and serial come out truncated for SATA drives. A long model name is cut to its first 16 characters, and firmware revisions are cut to 4. That is because they are read only from sysfs, which shortens ATA strings. The udev database already holds the full values. That database is the source every other tool on the system reads, so those tools show different names than we do. Reports and stored results should carry the complete model, firmware and serial wherever udev has them. Where udev has nothing, the values should still come from sysfs as today.

Right now ReadDisk takes firmware from the device's rev or firmware_rev file, the model from its model file, and the serial from device/serial, falling back to the block's serial file. For a SATA disk, sysfs cuts the model to 16 characters and the firmware to 4, so long model names lose their tail. udev stores the whole strings. The file already has UdevProperties, which reads run/udev/data/b<major:minor> under the root. So the data is in reach, and ReadDisk just has to prefer it.

There is a catch with the live system. Reading the data file straight off disk is how everything here is tested, since the tests use recorded trees. On a running machine, though, I'd rather ask libudev, just like any other consumer of the database, than rely on the file layout being stable. So when root is "/", UdevProperties will parse the "major:minor" device number with sscanf. It will build a dev_t with makedev, call udev_device_new_from_devnum for a block device, and copy the property list into the same map. A null value becomes an empty string. A number that doesn't parse, a failed udev_new, or a device udev doesn't know all give an empty map, which simply means falling back to sysfs. This needs libudev linked into the build, which I still have to check in the build files.

ID_MODEL has the blanks in ATA and SCSI models replaced by underscores, so it isn't the right text to display. ID_MODEL_ENC keeps the spaces but escapes bytes as \xNN. I'll prefer the _ENC key and decode it with a new public DecodeUdevText. That function turns \xNN into the byte it names and copies everything else unchanged, including a backslash not followed by two hex digits or one that sits too close to the end. A small helper walks a list of keys and returns the first one with non-empty trimmed text, decoding when the key ends in _ENC. That helper needs Trimmed from platform/trimmed.h. Firmware comes from ID_REVISION and the serial from ID_SERIAL_SHORT. Each falls back to the current sysfs reads when udev gives nothing, and the block-serial fallback still applies after that. The vendor prefix logic stays as it is. A non-ATA, non-hex vendor is still prepended to whichever model text we end up with, and I should check that SCSI udev models don't already include the vendor.

DecodeUdevText takes arbitrary text, so I'll add it to the existing fuzz target alongside ParseUdevProperties. The bounds are the risky part. The check i + 3 < text.size() ensures both hex digits exist. The from_chars result must end exactly two characters later, so an input like "\x4" followed by a non-hex character isn't consumed. A decoded \x00 puts an embedded NUL into the string, which is acceptable. The header comment will describe the new behaviour and declare DecodeUdevText.

Tests should cover DecodeUdevText on "Samsung\x20SSD", on a trailing "\x2", on a bad "\xZZ", and on plain text. A recorded tree whose udev data has ID_MODEL_ENC, ID_REVISION and ID_SERIAL_SHORT should produce the full model, firmware and serial. A tree without a udev entry should still give the sysfs values. Whitespace-only udev values should fall through to sysfs.

The live libudev path can't be covered by recorded-tree tests. It is kept small enough to check by eye, and any failure in it only costs us the fallback to sysfs values.